The plot panel and its related files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped statements would fit on one line. The code should be reformatted to match the formatter's output so that later changes produce clean, reviewable diffs.

In PlotPanel::readLine, the declaration of content that slices the received line past TrafficLog::kPrefixLength runs over the column limit on a single line. In selectionMoved, the condition that decides whether to recentre m_heldEnd around m_mark is split across two lines, even though it probably fits within the limit. Both are layout issues only. This is a whitespace-only reformat: readLine still skips non-Received rows, and the held-end condition keeps exactly the same operands and comparisons, *m_mark > *m_heldEnd or *m_mark <= *m_heldEnd - range.

I am applying the formatter's output rather than hand-tuning each spot, because the neighbouring plot view, scale, tab-order and step-table code has the same drift and should end up in one consistent style. Nothing about behaviour changes. The existing plot tests should still pass unchanged. A formatter check in CI would keep the style from drifting again.